The test helpers can't exercise attacks that another local user could make on folders the library shares with them. Tests run as root, so they need a way to act as an unprivileged user and check that the library refuses that user's tampering. Separately, the durability check no longer needs to demand a close between the flush and the naming of a file.

Today the support header offers program-running helpers, file helpers and durabilityProblem, which takes a `closed` flag. When that flag is set, it insists on a "close" of the file's inode between its last fsync and the rename. The library's record handling is moving to shared folder helpers. A close before naming is not part of what makes a file last, so I drop the parameter and that branch. The checks that remain are: flushed before named, then the folder flushed after. Every caller passing `closed` has to be updated.

For acting as another user, I pick `nobody` from the password database and throw if it is missing, rather than inventing a uid. The work runs in a forked child that drops supplementary groups, then sets gid, then uid, in that order, and exits 0 only if all three succeed and `work` returns true. Because the test process is threaded, only system calls belong in `work`. I add a blocking asOtherUser and a startAsOtherUser that returns the pid for tests that must stop and reap the child themselves.